The test engine program, which the converter starts in place of the real engine when XPSCONV_TEST_ENGINE is set, can end by abort, by a chosen exit code, by a timeout or by partial output. It cannot die of a memory fault. That leaves the converter's handling of an engine that segfaults, or hits an access violation on Windows, untested through the full application. A fault mode is wanted.

Today the program reads its mode from XPSCONV_TEST_ENGINE, writes the mode name to standard error, and then follows the chosen mode. "crash" calls std::abort. "sleep" and "exit" behave as their names say. None of them gives the converter a true segmentation fault. The child-process record now carries a crash description in the system's terms, such as "signal 11" or "exception 0xC0000005". So an end-to-end test needs an engine that really faults, and in the same way on POSIX and on Windows. I'm adding a "segv" mode that writes through a null pointer. I declare the pointer volatile, and the pointer variable volatile too, so the compiler cannot drop the store or treat it as undefined and fold it away.

There is one catch. A sanitizer build installs its own SIGSEGV handler, and that handler would print a report and exit with its own code instead of dying by the signal. So I reset SIGSEGV to SIG_DFL first, which needs <csignal>. The separate fake engine program gets the same mode. A test should then check that the converter reports the document with the fault in system terms: signal 11 on POSIX, or the access-violation exception on Windows.